The space map wants to send whole folders to the Trash, but the `trash-files` command only accepts regular files and package folders. An ordinary folder, such as an old project, gets refused. It should be allowed to move whole, with everything inside it. The home itself, hidden folders, folders inside Library and links to folders must still be refused. Without this, users cannot clear large folders from the space map.

Today `is_walkable_item` allows only an absolute path strictly below the home, reached through plain visible folders that are neither links, skipped nor packages, and naming a regular file or a package folder. A plain directory falls through and comes back as not_allowed, so `trash_files` never moves it. The space map hands over folders, so its requests fail. The change is to widen the final case to any other folder on the home's device, itself not a link. The existing checks on the path leading to it stay as they are. This is better than walking the folder and trashing its files one by one. The Trash entry stays a single item, links inside are moved as links and never followed, and hidden files or node_modules inside come along with their parent.

The edge cases need care. The home itself, the Library folder and anything under it, a hidden folder such as .config/app, and a symlink to a folder must all still fail with not_allowed, and nothing of theirs may move. A trailing slash on a folder path should still work. Freed bytes should count the whole tree. The header comment on `trash_files` and `is_walkable_item` needs updating to describe folders.

In this black-box test I'll run the engine with one ordinary folder plus the home, a hidden folder, Library/Caches and a link to a folder. I'll check that only the ordinary folder is removed and lands whole in the test trash. The other four should fail with not_allowed and stay in place. The single item_removed event should count at least the file's 3000 bytes and match freed_bytes.